A save that is interrupted, for example by a process killed mid-write, leaves a stray ".<target>.vmk-XXXXXX" temporary file beside the target, because that file has its name from the start. Killed saves should leave nothing behind where the file system allows it.

Today the writer creates a named temporary file beside the target and keeps that name for the whole write. Only when every byte is written and flushed does Commit() rename it over the target, and a writer destroyed without Commit() removes it. That covers normal failures, but a killed process never runs the destructor, so the named file stays. The cure is to open the temporary file with O_TMPFILE in the target's directory, so it has no name while it is written. Just before the rename I give it a hidden name through a new private LinkUnnamed(). Where O_TMPFILE is refused, for example by a file system that lacks it, I fall back to the current named file.

m_strTemp stays empty while the file has no name, so cleanup and Commit() must branch on that. The destructor has nothing to unlink then, and Commit() has to link before it renames. The linking step can fail, and that needs its own error through Fail(). Tests should check that no temporary name appears in the directory while the writer is writing. They should check that Commit() still replaces the target, that an abandoned writer leaves no file, and that the named fallback path still works.